When an ISO image holds several versions of one file, such as FOO.TXT;1 and FOO.TXT;2, only version 1 can be reached. Version 1 correctly takes the plain name FOO.TXT. The other versions show under that same name, though. Extracting the image reports "FOO.TXT' not extracted: another entry of that name was extracted there" and exits with 1.

7-Zip, bsdtar and the Linux kernel show the other versions with their version kept in the name, for example FOO.TXT;2. Extraction should do the same, finish without error, and let `cat 'FOO.TXT;2'` print that version.

Today `PutFirstVersionsFirst` moves version 1 of a name ahead of its other versions, so finding or extracting the plain name takes the file the other tools take. It returns nothing, so `ReadPrimaryTree` cannot tell which of the other entries collide with that name. Those entries then reach the name-building step with the same `isoName`, the version having been cut off. Extraction finds the second one already taken and refuses it.

I want `PutFirstVersionsFirst` to report, by position after its reordering, which entries must show their version. Changing `record.identifier` itself is not an option: it is a view into the directory's sectors, and other code probably relies on it as stored. When no entry carries a version other than 1, the function keeps its early exit and returns an empty vector, so the common case costs nothing. The caller reads the flags only when the vector is not empty.

In the loop, the first entry seen for a name is skipped and keeps the plain name. For every later entry, the swap happens first, and then I set the flag from whatever now sits at position i. After a swap, that is the displaced other version, so it gets flagged. Without a swap, it is flagged only if it is not version 1. If a name has no version 1, the first listed version, usually the highest, keeps the plain name and the rest show theirs. Two version-1 records of one name, such as FOO.TXT and FOO.TXT;1, are not flagged, so they still collide as before. In the caller I append the identifier's text from its last `;` to `isoName`, after the empty-name check. I find the position by subtracting `listing.entries.data()` from the address of `listed`. That only holds if `listed` refers into that vector, which I still need to confirm. I also need to check how Rock Ridge names interact with `isoName` here.

The test built with genisoimage, with FOO.TXT;2 and FOO.TXT;1 listed highest first, should show 7-Zip, bsdtar and our extract all producing FOO.TXT with version one's bytes and FOO.TXT;2 with version two's. Our extract should exit 0. `cat` should print version one for FOO.TXT and version two for 'FOO.TXT;2'.